When a window moves to a screen with a different pixel ratio, the preview shows either nothing or its empty colour until the picture has been read again. If that reading fails, for example because the file is gone, it stays blank. The preview should keep showing its last picture, rescaled to the new ratio, until it is redrawn, and also when the redraw fails.

Today, on a ratio change, TMainForm::AdoptScreenRatio refills the preview with clBtnFace only when there is no game. Otherwise it relies on LoadPicture and the preview drawing that follows. TNewGameForm::ImgPreviewRatioChange either rereads the chosen picture or calls ShowEmptyPreview. In both forms, when the picture's file has vanished, nothing puts the preview surface at the new ratio. That leaves a stale raster at the old ratio, or an empty one. I want a helper on TImageControl that both forms call before they redraw. It returns early if the ratio is unchanged. It resamples a 32-bit surface in place with ResamplePicture to the control's device extent. An empty or non-32-bit surface becomes a clBtnFace fill instead. It then calls SetSurface and update(). Keeping this in the control avoids copying the same extent and fill logic into each form.

The empty-game branch then reduces to the rescale and an early return. The test should move the form to another screen after deleting the file. It should check that exactly one "Cannot open file" message appears, that the preview's SurfaceRatio reaches the new screen's ratio, and that it equals the main image's ratio.